Today only two commands, import-result and update-structure, are held to a rule that a final frame equal to the document but for rounding changes nothing, and only for a rock-salt document read from plain short lines. The rule should hold for analyse as well, and for P1 documents, surface slabs and archives with CR LF lines of up to 1,023 columns. A moved quantity must still register. A run kept outside the project should update the document named, even when that document is a symbolic link, but nothing belonging to the run may be written through a link leading elsewhere.

The rounding test re-imports rocksalt.cif for every row and writes an archive built from a cell string and a chlorine string. It runs only import-result when a change is expected. When none is expected it runs import-result and then update-structure, and wants exit 1, "did not change the document" on standard error, and the file left byte for byte as it was. That covers one starting document, one line format and two of the commands that take a run's last frame. Analyse with a structure document also takes that frame and must reach the same verdict. Its answer differs in form, though: exit 0 and "has the run's final structure already" in standard output.

I want each row to run all three commands against the same starting document, so I build the starting documents once rather than per row. There is the imported salt, a copy put through "check --make-p1", and the example slab settled with "update-structure --surface" from its own run. The slab sits in its own folder because analysis takes the first run of its folder. Before each command I copy the right start over the document. This also removes the repeated import, so every command sees identical input. The rows now carry the whole archive text with an enum for the start, because the slab archive is built differently. I keep its header and its last frame and replace the final "90.000000" with the angle under test.

The edge cases I care about are these. A P1 document has no symmetry to tie alpha, c or gamma to the other lengths and angles. So a change to any one of them alone must count, which catches a comparison that looks at only one representative quantity. The surface angle of a slab must count too. One row takes the "x moved" archive, turns its breaks into CR LF and pads every atom line to 1,023 columns, the longest the readers take. It must still be read and still register the move, so a trailing CR or a long line is neither misread nor dropped. The line reading now probably lives in a shared EngineLines unit rather than in StructureUpdater, so this pins the shared path.

The second test covers a run kept outside the project. The document in proj can be a symbolic link into shared. update-structure must save through it, changing shared/salt.qsd and leaving proj/salt.qsd a link. A plain document is updated in place, and trajectory with --document writes run/rocksalt.trj, reporting "Trajectory: 5 frames of 8 atoms". A link placed in the run's folder under the name of the working copy, rocksalt_TDE_.arc, or of rocksalt.trj must be refused with exit 1 and "cannot be written: it is a symbolic link to". The elsewhere folder must stay empty.

The tests have to pin several things. In every no-change case the document bytes must stay the same, so its identifier is kept. Exit codes and messages must match per command. Every changed file must actually differ, and every refused write must leave the link target untouched. I restore plain.qsd and shared/salt.qsd after each successful row, and remove any leftover trajectory file before each, so the rows do not depend on order.

Whatever still needs a look is in the commands themselves. Analyse needs the same equality check as the other two commands. The comparison must cover all six cell quantities independently for P1 and slabs. The write paths for the working archive and the trajectory need to refuse links, while the document itself still follows its link.